Styled pens (Dash, Dot, DashDot, DashDotDot) work out their place in the dash pattern from scratch at every pixel, which is wasted work on long dashed lines and polylines. I want that bookkeeping to be cheaper while the pixels stay exactly the same. Today's tests only check that two drawings match each other, so a shifted phase or wrong period could go unnoticed. The exact pattern of each style needs to be pinned pixel by pixel. That includes a pen switched partway through a polyline, which keeps the pixel count already reached, and a move, which starts the count over.

Surface keeps one counter, styleStep_, for its place in the pen's dash pattern. It probably reduces that counter modulo the pattern length at every pixel to decide between drawing and leaving a gap. I plan to cache that result in Surface. dashPeriod_ records which period the cached phase belongs to, dashPhase_ holds the phase, and dashStep_, starting at -1 so nothing matches at first, records the styleStep_ it was valid for. When the next pixel's step is one past the cached step and the period is unchanged, the phase just advances and wraps, so no division is needed. Any other case recomputes the phase. I prefer this to resetting styleStep_ to a phase whenever a pen is selected, because the counter has to keep running across pen changes and only a move may reset it.

There are two ways the cache can go stale. The first is a pen change to a different period in the middle of a line: a phase cached for Dash (period 12) means nothing for Dot (period 3). Switching back to Dash later is just as risky, so the check has to compare the period as well as the step. The second is a moveTo, which sets styleStep_ back to 0. The cached step then no longer matches, so the phase must be recomputed. I still need to check every place that writes styleStep_ to be sure none of them leaves a matching but wrong dashStep_ behind.

The test needs to pin down real pixels, not just that two drawings agree. With a transparent background, I draw each style along row 1 of an 80 by 3 canvas from x 0 to 70 and read back each pixel as drawn or gap. I compare that string against the period repeated: Dash is 9 on, 3 off; Dot is 1 on, 2 off; DashDot adds 2 on, 3 off; DashDotDot adds that pair twice. This catches an off-by-one in the wrap as well as a wrong period.

Then I draw one polyline that goes Dash to 13, Dot to 30 and Dash again to 47. Each stretch must match its own pattern indexed by the absolute x position, which shows the count carries across pen changes. Dot at step 13 is a gap, because 13 mod 3 is 1. After that, a DashDot pen, a moveTo(47, 1) and a lineTo(75, 1) must give the DashDot pattern from index 0, which shows that the move restarts the count.